Several test sources no longer match the project's automatic formatting, so running the formatter rewrites them and any format check flags them. In the test file with `TEST(Abbruch, SchliesswerteAlleOderKeiner)` and `TEST(Abbruch, NurVerwaisteEigeneTemporaereWerdenEntfernt)`, some initializer lists use hand-made column alignment the formatter does not produce. Some Qt test files have the same kind of drift. I want these files to be exactly what the formatter outputs, with no change in test behaviour. Then formatting runs produce no noise, and real changes are not buried in whitespace churn.

In `SchliesswerteAlleOderKeiner`, the two `Werte` lists `a` and `b` are laid out with hand-tuned spacing. `a` has uneven padding between pairs. `b` packs three pairs on its first line and mixes short pairs with the long `"/" + std::string(3000, 'b')` entry on another. In `NurVerwaisteEigeneTemporaereWerdenEntfernt`, the `bleiben` set pads its file-name strings to columns that are close to the formatter's alignment but not the same. The formatter probably disagrees with all of this, which is why these spots would be rewritten on the next formatting run.

I want to reproduce the formatter's output rather than adjust the alignment by eye. Any hand alignment would drift again the next time someone runs the tool. For `a`, that means four pairs per line with the spacing the tool chooses. For `b`, the long path expressions force the tool to drop to two pairs per line, so the list becomes four rows of two, ending with the `DB18_save`/`DB18_Pfad` pair. The `bleiben` entries keep their order and line grouping and only get re-padded. Every key, value and string literal stays identical. The assertions that read these lists, such as the loop over `{&a, &b}` that fills `erlaubt`, see the same data.

The same cleanup belongs in the Qt test files. In one, the `QTest::newRow` chains and the `schreibeIni(ini({...}))` call are re-wrapped. In another, the `QTRY_COMPARE_WITH_TIMEOUT` call with the long expected message is re-wrapped. All of these are layout-only. I have to check that the expected message text, including the `\u00e4` escape and the string split across two literals, stays byte-for-byte the same, because re-wrapping there could accidentally alter a space.

No new test is needed, since nothing behaves differently. What matters is that the existing tests still build and pass unchanged. Running the formatter again over these files should report nothing left to change.